Today a request only times out while its connection is being set up. Once the connection is open, a server that stops sending, or an upload that stops moving, can hang a request forever, and with it the research work that waits on it. Requests should end with the usual time-out event when they stall after connecting, as the keyword research requests need.

Right now TimeOutSocket's time-out covers only the connect phase. Once noteConnectionOpen fires on requestSent, encrypted or metaDataChanged, nothing watches the reply. A peer that goes quiet mid-body, or an upload that stops, leaves m_reply alive with no finished signal, and callers like WNDResearch never hear TimedOut. I want an opt-in idle limit that callers set per socket. It is 0 by default, so current users keep their behaviour. It applies to requests started afterwards. I give it a single-shot QTimer owned by the socket. Its timeout calls mTimeOut when a reply is still running, so a stall looks the same as a connect time-out. Keeping one timer and restarting it in noteActivity is simpler than checking timestamps on a poll.

Activity counts when the connection opens, on each readyRead chunk that is not empty, on metaDataChanged, and on uploadProgress when sent is above 0. noteActivity does nothing when the limit is 0 or no reply exists. The timer has to stop in dropReply and in onFinished, so a late tick cannot fire mTimeOut on a request that is already over or on the next one. A test should check three things: a stalled body raises TimedOut after the limit, steady trickling data does not, and Cancel or finishing leaves no stray event.